The side panel reserves an area for device settings, but it stays empty: users cannot see or change amp-level settings from the editor at all. That includes the noise gate, audio mode, MIDI channel, footcontroller options and stereo widening. When an amp is connected, the panel should show a settings page for it, sized to fill that area, so users can adjust these settings without leaving the editor.

SidePanelContent already holds a deviceSettings child, adds it hidden, and lays it out in resized() from r.deviceSettings. Nothing is placed inside it, so there is nothing to show. The settings page itself belongs in its own component, constructed from the AmpConnection, and is probably called AmpSettings. The product traits are gaining per-model flags like settingsNoiseGate and hasTwoSwitchFootController, so that component can decide which controls a model gets. The panel's job is only to own the page and host it. I will keep it in a unique_ptr, because sources.ampConnection can be null and there is then nothing to build it against.

I will add the page as a hidden child of deviceSettings, matching how deviceSettings is added, and leave its visibility to the existing show/hide logic, which I still need to check. In resized() it takes deviceSettings' local bounds, behind a null check. A test should confirm the page exists only when a connection is given, and that it fills the deviceSettings area after a resize.